The JPEG decoder only handles baseline files in which every component is coded in one interleaved scan. Progressive JPEGs are refused, and so are sequential files whose colour components come in separate scans. Both are common: many web images and camera or jpegtran outputs are progressive. Users get an "unsupported JPEG" error on pictures that every other viewer opens. The decoder should open progressive files and multi-scan sequential files, with output identical to what libjpeg produces from the same coefficients. The existing allocation guards against tiny inputs that claim huge pictures must still hold.

Today decodeScan walks one interleaved scan MCU row by MCU row. For each MCU it calls the local decodeBlock, which Huffman-decodes DC and AC with the fastAc lookahead and dequantises with clamping to kCoefficientLimit. It then runs the IDCT and colour conversion into a RowSink. The header parser refuses any scan with fewer components than the frame ("colour components coded in separate scans"). It also keeps a single scanOrder array, so a frame can only ever describe one scan. This streaming design needs every coefficient of a block to be present when the block is met. That is false for progressive files and for sequential files with a scan per component.

I want a second path that stores every block's coefficients for the whole picture and applies each scan to that store. Only after the last scan does it run the IDCT and the same row output. Single-interleaved baseline files keep the existing streaming path, because it uses memory in proportion to an MCU row and not the whole picture. I'll choose between the paths with a predicate on the header, needsCoefficientStore, and send both decode and decodeRgb through it. The multi-scan decoding goes in its own unit, JpegScans.h. The block decoder moves into a shared header, JpegBlockDecode.h, so both paths use the same decodeBlock, extend and clampCoefficient rather than a copy. That is why the anonymous-namespace versions leave this file. The parser now records the current scan as h.scan (count, comps, ss, se, ah, al) in place of scanOrder, and decodeScan reads h.scan.comps. The frame gains h.progressive. Progressive scans are checked as follows. A DC scan needs se of 0. An AC scan needs one component and ss ≤ se ≤ 63. Both ah and al must be at most 13. Huffman tables are only required for the parts a scan actually codes: refinement DC scans need no DC table, and DC scans need no AC table.

The coefficient store brings its own allocation risk. A whole-picture coefficient buffer costs far more than the pixels do. So checkJpegAllocation needs a second refusal: when the store is needed and coefficientStoreBytes(h) exceeds kMaxImageBytes, it fails with a message naming the size. Without this, a file within maxPixels could still claim too much memory.

The existing "far too little data" heuristic assumes every block takes at least 2 bits. A progressive first DC scan can code a block's DC difference in a single bit. Keeping 2 would wrongly reject valid large progressive files, so the least-bytes estimate uses 1 bit per block when h.progressive is set. The header comment describing the check needs the same note, and the file-level comment should say progressive and multi-scan pictures go through JpegScans.h.

The edge cases live in the scan engine. Progressive DC uses the shifted point transform and refinement bits. AC band scans need EOB runs carried across blocks. AC refinement has to correct previously nonzero coefficients. Restart intervals must reset predictors and EOB runs per scan. Non-interleaved scans cover only the component's own blocks, not padded MCUs. Dequantisation with clamping should happen once, at the end, on the accumulated values.

For tests I'll take baseline files produced by libjpeg and rewrite them losslessly with a jpegtran-like helper. One form is progressive using libjpeg's simple progression script; the other is sequential with one scan per component. Each form is tried with and without a restart interval. The decoded pixels must match decoding the original exactly. I also want tests that the allocation check refuses an oversized coefficient store and accepts a large progressive file near the 1-bit bound. The fuzzer should exercise progressive input through the image entry point that also applies EXIF orientation.